The main window opens the connect window through a generic hand-off helper, both from the "Подключение" menu and at start-up. We want the main window to own and position the connect window itself: placed 150 right and 150 down when opened from the menu, or 150 right and 100 down and modal at start-up. The helper indirection should go away.

Today ConnClick calls ShowConnectWindow(Left() + 150, Top() + 150, false), and the start-up timer calls it again with an offset of 100 from the top and modal set to true. Both calls come from view_hand_offs.h. That helper hides which form is opened, and tests cannot check the window's placement or modality through it. I will include connect_window.h and work with FormSQL directly. In ConnClick I set its left and top and call Show(). In TimerSTTimer I set its top and left and call ShowModal(). If FormSQL is null, both return early, so a missing form does not crash anything. The station view's event-history call also moves off the hand-off header, to OpenEventHistory. The views test fixture then has to build TFormSQL and TFormSOB and disable sql_'s Timer1 and Timer2.

The tests should check two things. First, Conn.Click leaves sql_ visible and not modal, at 160,155 when the main window sits at 10,5. Second, at start-up the modal runner receives sql_ at 180,120, with DisplayReady already 1. Inside the runner, advancing time should still move link_age and DisplayTick, which confirms the timers keep running while the dialog is modal.